The atomic-save code lives in the scenario module, and the rest of the program reaches into the scenario layer just to write a file safely. Writing bytes atomically has nothing to do with scenarios. It should live in its own home so that other parts of the program, such as the command line, can save files without depending on scenario code. Saving must behave exactly as it does now.

Today the test includes "scenario/atomic_save.h" and calls scenario::saveBytesAtomically. That function writes bytes to a path and reports failures in plain words. It reports "nothing is reading from it" for a FIFO that has no reader, and "a folder of that name is in the way" for a directory. None of this is about scenarios. I want it in a "saving" header and namespace of its own, so callers that only need a safe write stop pulling in the scenario layer. The command-line work probably benefits, since cli is being reshaped around which commands need widgets. A plain rename also keeps this from being a behaviour change.

I will move the header and source under saving and change the namespace. The build files and every other caller of scenario::saveBytesAtomically need the same change, and I still have to look for those. I also need to check whether scenario_file uses it internally. In this test only the include and the qualified calls change. The FIFO test already pins the behaviour and should pass unchanged. It checks that an unread FIFO fails with the exact message, and that with a non-blocking reader open the write succeeds, 4 bytes are readable, and the path is still a FIFO afterwards. It also checks that a folder path fails with its message. Keeping the error text identical matters because users see it.